Every user-visible text should be defined in one place and in a translatable form. Today the reader code, template generator and main window each keep their own program name and error caption. The sheet title is built in two places, each with its own "：" separator. Messages such as "file missing" or the progress title are assembled in code from fragments, so a translator cannot reorder parts or move the line break. I want the shared texts defined once, and each message with values written as one complete format string. What users see should stay the same.

Right now `openWorkbook` takes all its texts from `varnex::msg`. That namespace also holds `kErrorCaption`, `kProgramName` and `kSheetTitleSeparator`, which are not really reader texts. The template generator has its own `kProgramName` and `kCaptionError`, and the main window has `text::kProductName`. `showSheetTitle` builds "%s - %s%s%s" with the separator passed in. The window's own `showSheetTitle` writes the same shape with a literal "：". Several messages are put together at the call site: `"%s\n%s"` joins `kFileMissing` or `kWrongExtension` with the path, `progressTitle` has "%s - %s - %s" inline, and the opened title has "%s - %s" inline. The layout of each message lives in code and only its pieces live in the text header, so nobody editing the texts can change word order or drop the newline.

I'll move the program name, the error and info captions and the sheet-title format into a shared header under `base`. The reader, template and UI code will all include it. The reader header keeps only what belongs to the readers and `openWorkbook`, under a clearer name, `reader_texts`. Here I alias it as `tx`, the same way the template generator aliases its own texts. Each message that takes values becomes one whole format with a comment naming its arguments: `kFileMissingFormat`, `kWrongExtensionFormat`, `kProgressTitleFormat`, `kOpenedTitleFormat`. One alternative is to keep `msg` and just add the missing formats next to the fragments. That would leave three copies of the program name and two sheet-title builders that could drift apart, so I'll go with the shared header. The header's namespace is currently closed and reopened near its end for `kEncrypted` and `kBadString`. I'll fold those into the single block.

Some care is needed with the formats. The path is always an argument, never the format itself, so a `%` in a file name is still printed as written. Each format must take exactly as many `%s` as the call passes. The sheet-title format takes three arguments in both callers, and `progressTitle` passes three. Changes to the argument count are easy to miss because strprintf is variadic. `kOpenedLog` stays a prefix with the path appended. Its comment will say that, because it isn't a printf format. `kFileRefused`, `kNoWorksheet` and `kUnrecognisedCaption` keep their wording.

The other users have to move with this. The generator switches to the shared program name and captions. Its title and done message become single formats too, and I need to check `template_texts` for those. The main window switches to the shared sheet-title format and takes its window title from a shared program-title helper. Its advice lines, tooltips and status panes come from a `ui_texts` alias. The exam name comes from a single time format instead of prefix + month + suffix. I still have to search the whole tree for any remaining `msg::` or `text::` uses so nothing is left pointing at the old names.

I also need to confirm the shared sheet-title format keeps the full-width "：". If it does, the core and the window will build identical titles, which was the point of defining it once. The shared error caption must keep the text the old reader caption had.

For tests, I want a fake `Frontend` to check the output of `openWorkbook`. A missing file should produce "文件不存在：" followed by a newline and the path. A wrong extension should produce the Excel/WPS prompt, a newline and the path. Both should use the shared error caption. A successful open should log "打开文件：" plus the path. Along the way the window title should go through the "准备打开..." and "正在打开..." progress titles, then the program name and workbook title, and finally the sheet title with "：" before the first sheet's name. A path containing `%` should come back unchanged.